Building a large catalogue is slow because the file layer keeps re-reading the same folders. Every case-insensitive path resolution lists the whole parent folder. Every file or folder listing lists and sorts the folder again. The build side keeps a private name cache of its own to work around this. On top of that, generated files pay for a flush to disk they do not need, and copies pass through memory. I want each folder read once and kept accurate as the program writes, renames and deletes. The number of listings should not grow with the catalogue. Changes made by other programs must still be seen.

Today `resolvePath` calls `findNoCase` for every path component, and that opens a `directory_iterator` on the parent every time. `listFiles`, `listFolders` and `removeOwnTemporaries` each iterate the folder again, and the listing functions re-sort with `lessByUpper`. Across a build that touches thousands of files in the same few folders, that is one full listing per lookup. The build code has its own `repertoire` cache keyed by folder to avoid this, but its cache only covers its own lookups and it has to be kept honest by hand. I'd rather the platform own a single index, the name index, and let that build-side cache go.

The index has to stay true, so every function here that creates, renames or deletes a name must report it. I'll use a `name_index::Change` object built before touching the disk and told `added` or `removed` afterwards; its destructor records the folder's time stamps. Building it first means a folder changed by someone else between our check and our write gets relisted rather than patched wrongly. The alternative of simply invalidating on every write would relist constantly during a build that writes into the folders it reads, which is exactly the cost I'm removing. Outside changes are caught by stat on the folder's time stamps. `find` keeps the old rule: the first match in byte order when two names differ only by case. `forEach` yields entries ordered by upper-cased bytes, then bytes, which is what `lessByUpper` gave, so the explicit sorts go.

Several places need care. `makeFolder` currently calls `create_directories`, which would create intermediate folders behind the index's back. I'll recurse one level at a time, recording each `create_directory` in its parent, and handle a trailing separator by recursing on the parent path. `renameFileExact` touches two folders, so it needs two changes. The arriving kind comes from `is_directory(to)`, since it also moves folders. A case-only rename in `renameFile` is a removal plus an addition in the same folder. `removeOwnTemporaries` should go through `removeFile` so each deletion is recorded. The `canCreateFile` probe and the lock and FTP code also create names in folders, so they get changes too; the FTP download only records the name once the rename succeeded.

For generated files I'll factor the temp-and-rename path of `writeFileAtomicExact` into a helper taking a fill callback. That one keeps its fsync; the generated-file variant drops it. The in-place variant is for folders the build has just emptied. It opens without truncating, writes, then `ftruncate`s at the current offset only when the old file was longer, because some file systems flush a file that is emptied and then closed straight away. Copies use `copy_file_range` and fall back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The source descriptor must be closed even when the destination never opens, which is why I track whether the fill ran.

`listFiles` now matches masks itself inside the visit, so I split the masks once up front, trimming blanks and treating "*.*" as "*". That probably matches what `matchesMask` accepts, but I should check it before relying on it. A shared counter of listings per folder lets tests observe the cost.

Tests should pin down these behaviours:
- The listing count stays flat as the catalogue grows.
- A file added or removed by an outside process is seen on the next lookup.
- Case-insensitive resolution still picks the byte-order-first name.
- `makeFolder` on a nested path makes every level visible to listings.
- An in-place rewrite with shorter content leaves no trailing old bytes.
- A copy across file systems still succeeds.